Loading a log file on the logs page asks about each column and its unit, then the amplitude and the velocity range, as a long run of separate pick-one questions. Users should get all of these together in one window, which they can accept or cancel. The tests should be able to answer that window.

Today the Dialogs interface only offers single questions: file pickers, font, item choice, messages, yes/no and save-changes. A log import therefore chains many item questions, and the tests script each one with expectItem in order. To show one window of our own, the window has to go through the same interface, so QtDialogs, DemoDialogs and ScriptedDialogs can each handle it. Otherwise the tests and the demo would hang on a real exec(). I am adding a pure virtual runDialog(QDialog&) that returns true only when the dialog is accepted. The header needs only a forward declaration of QDialog.

QtDialogs simply execs the dialog. DemoDialogs passes it to its fallback if there is one; if not, it prints the title, counts it as unanswered and returns false. ScriptedDialogs takes a callback that works the shown dialog, for example by setting the combo named velocityRange, and returns whether it is accepted. The tests should pin down cancel, the defaults being kept, and one changed choice.